When the stored preferences cannot be reached, for example because a link on the way leads nowhere or a drive is not mounted, the app reports them as unreadable damage. That points the user toward going on with an empty list, which would lose the real exclusions. Instead, the app should say plainly why the store cannot be reached and remove nothing until it can be reached again.

In readStored, a damage record leads to one of two messages today. If the damaged file was kept aside, the message names the aside copy and invites the user to go on. Otherwise it says the preferences could not be read nor kept aside. Neither fits a store that is hidden behind a dangling link or a non-folder on its path. In that case nothing is damaged, and offering an empty list is the wrong advice. The damage record now carries a hidden flag and a reason from the store side, so I add a branch for it before the plain damage case. It returns an empty list, a message that names the store path and the reason, and a marker string "hidden:" plus the reason, separate from "aside:". Keeping the marker distinct probably lets callers tell the cases apart. The branch has to come after the kept-aside check and before the generic one.

The settings view model needs matching text and its own hidden state, so that its change check notices when only the hidden flag flips. It is worth a look whether the "hidden:" marker is matched anywhere the "aside:" one is. A test should cover a store path behind a dangling link. It should check that the reason appears in the message, that no exclusions are known, and that nothing is offered for removal.